When the settings file is damaged at start, the client quietly moves it aside and carries on with default settings. The user is never told that their settings are gone, where the old file went, or which server the client now uses. A second damaged file found within the same second may not get a kept name of its own. If the file cannot be moved aside at all, the client should never write over it. Wanted: the damaged file is always either kept under a unique name or left untouched, and the start shows one alert saying which, and naming the server in use.

Today UserDefaults, on finding a file it cannot read, renames it to something starting with "defaults.json.damaged-", starts from empty values and writes new settings normally. The existing test checks exactly that: one kept file with the original bytes, and a value set afterwards reads back. Nothing records that this happened, so the start has nothing to report, and the user simply finds their settings reset. I want the damage to be a fact the object keeps, so the start can describe it once in an alert.

I plan to have UserDefaults remember the damage: the path of the file, the name it was kept under if the move worked, and the error text if it did not. A separate reporting step takes the defaults, the dialogs and the server URL in use, and shows an alert only when there was damage. The alternative of showing the alert from inside UserDefaults would tie a low-level store to the dialog layer and make it awkward to test. Keeping the report outside lets the test drive it with FakeDialogs and inspect the title "设置文件已损坏" and the exact text. The text includes the kept path or the original path, and the server URL.

The kept name probably has only per-second resolution now, so a second damaged file within the same second would collide with the first or overwrite it. The kept name has to be made unique, and the first kept file must keep its bytes. The test loops twice over different bytes in quick succession, asserts the two kept paths differ, and rereads the first. I also use "[1, 2]" as the second input. It parses as JSON but is not an object, so it has to count as damage too, and I should check that the reading code treats it that way.

The harder edge is a file that cannot be moved. I force that with a 240-character file name, so the kept name grows past what the file system accepts. In that case the store must still work in memory. Setting a value and reading it back works, but nothing may reach the disk for as long as the client runs. That includes an explicit flush, the write probably deferred to the main loop, and whatever the destructor does. The test drains the main loop after the object is gone and checks the file still holds "{ damaged". The alert then uses the other wording, saying the file was left as it was and that settings will not be saved this run.

Other parts need a look. Whatever performs the start has to call the reporting step after it knows the server URL, probably in the launch sequence, so the include of app/LaunchSequence.h belongs here. The test file also needs ChildProcess.h and the fake dialogs. A test helper that reads a whole file replaces the inline stream reading. The flush path has to consult the "no writes" state, and so does any timer-driven write.

The tests pin down several things. One alert per damaged start. The kept path matches what the alert names, and the reported file is the one opened. A later start on the now-sound file shows nothing and still reads the value written after recovery. The unmovable case leaves the original bytes intact and still reports an error text.